The token store opens its lock file once and keeps that handle for its whole life, assuming nobody ever removes the file. When temp clean-up deletes it and another process creates a fresh one, the store goes on locking the old, unlinked file, so two processes can believe they hold the lock at once. If the path is replaced by a link, the store should not follow it. Lookups must lock the file the path names now. Separately, the missing-token list should record each token name once per process, not once per getter.

Today `takeLock` opens the lock file only when `m_lockFd` is negative and then keeps that descriptor. The comment on it says the survey-system processes create or empty the file but never remove it, and that assumption is what breaks. After an unlink and a re-create, my descriptor still points at the old inode. `tryLockRange` succeeds on that inode even while another process holds the range on the new file, so the lock excludes nothing.

I want to keep the cached handle, because reopening on every lookup is wasteful. Each lock should count only if the path still names the file I have open. I'll record the device and inode from `fstat` when opening, then compare them with an `lstat` of the path. A check before locking would leave a window: the file could be replaced between the check and the lock. So the check comes after a successful lock. If it fails, I unlock, reopen and try once more in the same round. I also recheck after each pause, so a wait on a stale file turns into a wait on the current one. I'll store the path in the constructor as `m_lockPath`, so every open and check uses the same name.

The edge cases follow from that. If the file was deleted and nobody re-created it, reopening with `O_CREAT` makes it, and the lookup goes ahead. If the path is now a symlink, `openNoFollow` fails, the "Error creating handle to new file." warning is logged, and the lookup returns 0 without touching the link's target. `lstat` rather than `stat` matters here, so a link is never mistaken for the file. If another process holds the new file, the normal retry loop runs and ends with the "Giving up after N tries" warning.

The test should run all three stages against one store that already has the handle open. First, unlink the file, re-create and lock it from a second descriptor, and shorten the retries with `setLockRetry`. The lookup must then wait about as long as the configured tries add up to and give up, and must succeed once a thread releases the other lock. Second, unlink the file alone and check that the lookup re-creates it. Third, replace it with a symlink to a victim file, then check for the warning, a return of 0, and an unchanged victim.

On the missing list, `reportMissing` currently dedups whole lines, so a name asked for through both getters is written twice. I'll key the set on the name, so NUM, BAD, TXT, num and ODD each appear once. The expected list in the existing lookup test shrinks to match.